Today the program starts as a bare empty window with only a title. It ignores the command line, so it cannot open a file given as an argument. It has no notion of where its configuration and data live. Launching it a second time opens a second independent window. The wanted startup behaves like a real editor. It opens a file named on the command line. It lets the user choose the data folder with --home or with the KESTRUNE_HOME environment variable. When the program is already running, a second launch passes its file to the running instance and exits.

Right now main builds a plain QApplication and an empty QMainWindow titled "Kestrune", then runs the event loop. Nothing else happens: the arguments are never looked at, no home folder is set, and every launch is independent. I am wiring in the pieces that now exist. The application subclass sets the names and turns uncaught exceptions into error dialogs. ParseCommandLine takes --home and the first positional file. The main form takes a starting file. A single-instance helper keyed on the home folder. I set AA_ShareOpenGLContexts before the application object is built, because Qt only honours it then.

The home has to be resolved before SingleInstance is created, since the instance is scoped per home. I pass everything ResolveProgramHome needs as plain inputs rather than letting it read the environment itself. That keeps it testable: the argument, KESTRUNE_HOME, the executable folder, XDG_CONFIG_HOME, the user home, and the shipped data folders. The shipped folders are ../share/kestrune next to the binary and /usr/share/kestrune. I make the file path absolute before the hand-off, because the running instance has a different working directory. An empty file stays empty rather than becoming the current directory. The second process returns 0 after HandOff. The first connects FileHandedOff to TMainForm::OpenHandedOffFile. Tests should pin down the precedence order in ResolveProgramHome and both --home spellings. They should also check that only the first positional argument counts as the file.